The frame-invariant checker for the scenario soak runs lives privately inside one test file, together with the state constants it depends on. Other tests cannot use the same rules. That matters most for a long streamed run, whose trace is too big to keep in memory and has to be checked frame by frame while the runner writes it. The checker and its constants should be shared scenario helpers that any test can call, and they should behave exactly as they do today. The existing soak test should keep checking the same invariants on every frame of its random run.

Right now this soak test file defines its own state values (kEnemyFree, kEnemyActive, kEnemyArriving, kMineUnlaid, kMineLaid, kShellInFlight, kPlaying, kTitle) in an anonymous namespace. BrokenInvariant sits next to them and takes a frame plus an optional previous frame. It checks a fixed set of rules: enemies_placed is not above enemy_slots, tank slots match enemy_list, enemies_onscreen equals the count of active and arriving tanks, at most one tank is arriving, and active tanks stay within x 11–757 and y 91–561. It also keeps mines_laid within 0–15, keeps arm counts within 0–50, and checks the player's bounds while playing, lives, the level range and the pick-up timers. Across two frames, it requires that mines are laid only in turn, that mines_laid goes down only at a level start, and that at most one player shell is launched per frame.

The problem is where it lives. The scenario header is getting a StreamGame entry point that hands each frame and the one before it to a callback, because some runs are too long to keep the trace in memory. That callback shape already matches BrokenInvariant's signature, so a streaming soak test would naturally call it from the callback. It can't do that while the checker is file-local. Copying the function into a second test would let the two copies of the rules drift apart, so I'm moving it out.

The header now declares the constants and BrokenInvariant(const Json&, const Json*) in the scenario namespace. The body belongs in the scenario helper's source file, which still needs a look to confirm it exists and has access to Json. There, the body must stay exactly as it is now, with the same messages and the same order of checks, so that failure text stays comparable. In this file I replace the definitions with using-declarations. I only pull in the constants the file still uses (kEnemyActive, kMineLaid, kMineUnlaid, kPlaying, kTitle) plus the function.

I considered leaving the constants local and exporting only the function. But the checker depends on those values, and tests that inspect frames need the same ones, so they should sit in one place. Being constexpr in a header, they add no link-time cost. A shared helper taking the previous frame as a nullable pointer also fits both uses. RunGame callers can walk the frames vector, and StreamGame callers get the previous frame handed to them.

Some edge cases carry over unchanged. On the first frame `before` is null, so the cross-frame checks are skipped. A level start is detected by mines_laid dropping, and that exempts new laid mines and the decrease itself. After the move I need to make sure nothing else in this file still relies on names only the old block provided, such as kEnemyFree, kEnemyArriving or kShellInFlight. It should also not define anything that would clash with the imported names.

For testing, the existing InvariantsHoldOnEveryFrameOfARandomRun with seed 20261208 over 15000 frames should pass unchanged, which shows the relocated checker behaves the same. A streamed soak built on StreamGame can then call the shared BrokenInvariant from its callback and report the frame index and message of the first rule that breaks.